When the body has a background colour and picture, the page paints them twice. Once is across the whole canvas, and once again inside the body's own box, so a no-repeat picture shows up a second time at the body's margin offset. The body's colour and picture should be drawn only once, under the whole page, as browsers do. A gradient set on the body should still be drawn.

Right now TBlock::Paint calls paintBoxBackground for every block whose backgrounds are painted, the body included, and passes MargArray[BackgroundColor] as the fill. The comment I'm adding says TSectionList::paintBackground already draws the body's colour and picture across the canvas, and the test expects Document->BackgroundUrl to hold the body's url. So the body's box draws them a second time. That gives an extra fillRect, and for a margin-offset no-repeat image an extra drawImage.

I detect the body through MarginRole == TMarginRole::Body. When BackgroundUrl is empty I still call paintBoxBackground for it, but with kColorNone, so only its own layers, such as gradients, get drawn. When a url is set I skip the call entirely. Shadows are unchanged. A test should use a body with margin, a red colour and dot.png no-repeat, and check there is no drawImage and no fillRect. A second body with a linear-gradient should still get exactly one fillGradient.